When `qvagent run` starts on a machine without CUPS, it does not tell the operator that the printing tools are missing. It should refuse to start right away, exit with status 1, and print a clear message naming the missing tool (lpstat, then lp) and saying that the agent needs CUPS installed. That way a broken install is caught at launch, not later.

Today `run` loads the config, complaining about enrollment when it is missing or incomplete, and then carries on. Nothing checks up front that the CUPS command-line tools exist. The agent probably shells out to lpstat for printer discovery and to lp for submitting jobs. If those are absent, it likely fails later in some less readable way, or quietly, after contacting the server. I want a check right after the config loads that searches PATH for lpstat and then lp. It stops at the first one missing, writes "qvagent: <tool> not found; the agent needs CUPS installed" to stderr, and returns 1. The tools are checked in that fixed order, so the message is predictable. Checking before any network activity keeps the failure local and clear.

The test writes a valid config pointing at an unreachable local port and sets PATH to an empty temp dir. It asserts exit 1, the lpstat message, and no stdout. Then it drops an executable stub lpstat into that dir and asserts the lp message. That pins both the order and that a merely executable file on PATH counts as found. Other existing run tests may now need CUPS stubs on PATH too; I still need to look at those.